Some numbers in model files load as something other than what they say. A real such as 1e400, which no double can hold, loads as 0 and is not reported. A node link such as "polygon 99999999999", beyond any 32-bit number, is dropped without a word, so the node loads with no link. Every number that cannot be held should fail the load with an error at its own line. Only true underflow (1e-400) may still read as 0, as strtod does. A model must never load quietly as a different model.

There are two faults, one in each reader. In readReal, when std::from_chars reports result_out_of_range, the code tries to tell underflow from overflow by testing whether fabs(magnitude) < 1.0. But from_chars leaves its output untouched on that error, so magnitude still holds its starting value and says nothing about the text. The test therefore most likely always takes the "tiny" branch. The result is that 1e400 reads as an in-range 0, the same as 1e-400. In parseNodeLine, tokenInteger returns false both for a token that is not a whole number and for one that is a number but outside int32. The caller skips both cases alike, so an oversized link index simply vanishes.

For the real case, the only dependable way to find the direction is the text itself. I want the decimal power of the leading nonzero digit, plus the exponent. A negative result means the value is below 1 in magnitude, which is underflow. Anything else means overflow. Some examples: 1.2e3 gives 3, 0.05 gives -2, and -0.000001e400 gives -6 + 400, which overflows. I will not let strtod re-parse the text, and I will not compare against limits in long double. Both would bring locale and platform differences back into a reader that is built on from_chars to avoid them. A small scanner over digits, an optional point, and an optional exponent is simple and deterministic.

The scanner has edge cases. A mantissa with no nonzero digit returns 0. from_chars never reports such a mantissa as out of range, so that path should not matter. Leading zeros before the point must not count, so I track the index of the first nonzero digit on each side of the point. A file could hold a huge number of digits or a huge exponent, so I clamp the exponent at a million while accumulating it. The digit counts are long long, which no realistic token length can overflow. I still need to check that the substring passed in is exactly what from_chars consumed, without a sign the scanner does not expect.

For integers, I will make tokenInteger return three outcomes instead of a bool: valid, not a number, or too large. A token that is not a number keeps its current meaning. The keyword ends, and the next tokens are read as words. A number that is too large now fails the node line. The reason names the position, the keyword and the token, and says it is beyond any node or polygon number. Failing is better than clamping here: a clamped index would point at some other node or polygon, or past the end.

The same change bounds point coordinates at ±1,000,000 and refuses a collision grid whose 64-bit cell count is too large before anything is allocated. The reason is that huge but representable floats would overflow the grid's 32-bit cell numbers and the camera transform. Both checks rely on the real reader reporting overflow honestly in the first place.

The tests should cover these cases:
- Overflowing reals in vertices, face normals and point normals fail at their own line, including a mantissa below 1 with a large exponent.
- 1e-400 still loads as 0.
- A coordinate of exactly -1000000 loads, and 1000000.5 fails.
- A polygon index of 99999999999 and a tree link of -4294967297 fail at the node's line.
- The grid refusal happens with a fine cell size but not with a coarse one.